Large rescales still run on only two cores, through the image library's own rescale. Its pixels may differ from a one-core rescale by up to one level. Big pictures should rescale faster by using every core, and every pixel should match the library's one-core rescale exactly.

Today RescaleOnCores splits a large picture into bands and runs the image library's rescale on two threads. The header promises pixels only within one level of a one-core rescale. The resampler makes its sums in double precision, and its test allows up to 1% of bytes to be off by one. I want the banded path to use the resampler itself, with fixed-point sums. Sums that fall near a half get redone the way the library does them, so the result is exactly the library's. Bands go to a thread per processor, capped by kMaxBandThreads, and each band is written straight into the joined picture.

Depths or kinds the resampler does not take still need the library, so the header comment has to say that and the word "two cores" has to go. The resample test should now demand zero off-by-one bytes. It should also cover wide rows that end in a partial group of destination pixels, whose last pixels read the row's last bytes. The bench should time an earlier build's edit run alongside this one.